The ware list writer carries private copies of the money formatting and the attribute escaping that the shared helpers already implement. Those copies can drift apart. The writer should use the shared rules, producing the same text as MoneyText and EscapeAttr without building a temporary string per value.

Today MoneyText formats the float with std::to_chars in fixed notation with two decimals and converts the ASCII buffer through TextCodec::Ascii. It returns an empty string if to_chars fails. The ware list writer needs the same text but appends into one long output string, so it keeps its own copy, AppendMoney, and likewise its own AppendEscaped next to CXmlDoc::EscapeAttr. The comment on AppendMoney says as much. I want a single definition of each. I'm making the appending form the core, and MoneyText becomes a thin wrapper over it. Going the other way, with the writer calling MoneyText, would bring back a temporary string per ware.

The appending form widens each ASCII char to char16_t directly. On failure it appends nothing, which matches the empty result MoneyText gives today. The header needs the declaration. CXmlDoc gets the same treatment, and the writer drops both of its copies. A test should pin down that MoneyText and the appended text agree, including rounding of halfway cases, large values, and output that does not depend on the locale.